The test sources, and a few app sources, have drifted from the project's formatting conventions. Project includes are out of alphabetical order, with the support and app/frmPpal headers scattered around. Some long statements and lambdas are wrapped by hand in ways the formatter would not produce. Bring these files back to a clean, consistent clang-format style, so that later diffs show only real changes and formatting checks pass.

In this widget test file, the quoted project includes are not sorted. "support/AperturaRegistrada.h" and "support/DialogosDePrueba.h" sit among the app headers, and "app/frmPpal.h" trails at the end after the window headers. That looks like includes were added by search-and-replace rather than placed by the formatter. Two statements are also laid out by hand differently from how the formatter lays them out. One is the DialogChrome::crear call, which runs past the column limit on one line. The other is the alLanzar lambda assignment, which opens its parenthesis at the end of the line. I'll sort the include block alphabetically by path and let the long lines wrap the way the formatter does: break after the `=` and keep the argument list on one continuation line. I'm not reordering by hand in a style that differs from the tool's, because the goal is that running the formatter leaves these files unchanged.

The same drift shows up in the sibling test files and in TraducirForm, DialogosDePrueba and a few test classes with empty initTestCase bodies, so they get the same treatment. The one edge case is whether include order matters here. These are self-contained project headers, so moving frmPpal.h earlier should be harmless, but each test should still build. Behaviour doesn't change, so no new test is needed; the existing tests compiling and passing, plus a clean format check, is the evidence.